When deleting confirmed rows from the statistics table fails, the user is only told that the records were not deleted. The message does not say why, for instance that the file is read-only or that another workbench holds the program folder. The failure message should give the cause when it is known, the way the window's close already does.

Today `delete_confirmed` on `EffiStatState` runs the deletion through `save_through_set` and passes `nullptr` for the set's reason, so any cause the set knows is thrown away. An IoError comes back with only `removed` zeroed and an optional `note`. The caller in SysEffiAssemble::kill_jl then shows `records_not_deleted_text` with just the path. I'll add a trailing optional `std::string* refusal` output beside `note`, with a `nullptr` default so existing callers keep compiling. It gets the set's cause, or a read-only text when the set gave none and `writable_or_missing(cur_file)` is false. It is empty when the cause is unknown and always empty on any status other than IoError.

The kill_jl caller has to pass the refusal to the failure message. This is also a good moment to drop the backup path argument to `delete_stat_records`. A test should check that a read-only library and a folder held by another workbench each give IoError with the matching cause in `refusal`, and that the library's bytes are left as they were.